Opening the main window is slow. Its three picture buttons first have to decode their large artwork and then scale it down to 154 x 200 before anything can be drawn. The main window is the one the user waits for, so it should show these pictures without doing that work at startup. The large pictures should still be available whenever something asks for them.

Today the main window's `picture` helper decodes each large picture on a background thread with `std::async` and hands the future to `PictureButton::SetPicture`. On the first paint, `paintEvent` calls `Picture()`, which waits for that decode. It then scales the whole image into the widget's rect, so startup pays for a full read and a smooth scale of three large images. My plan is to give `PictureButton` a second source, a copy prepared at the widget's size. `paintEvent` resolves that copy once and draws it directly when its size equals `size() * devicePixelRatio()`. Otherwise it falls back to the existing path. The large source then becomes lazy, read only when `Picture()` is called. I don't want to just cache the scaled pixmap, because the first paint would still have to read the large picture.

The copy has to be cleared in `SetPicture` so that an old copy never outlives a new picture. On a display with a ratio other than 1, the check fails and the button scales the large picture as it does now. The artwork tool should write the three scaled copies. A resource test should pin each copy at 154 x 200 with alpha and within a small tolerance of its scaled source.